Under the law as enacted, the tax computation can go below nil. If the tax on employment paid is more than the salary left after the exempt allowances, it is still deducted in full. Chapter VI-A deductions larger than the gross total income also drive the net taxable income negative. Sections 16(iii) and 80A(2) cap each deduction at the income it comes off. The program's own year should keep its present behaviour, and that should be recorded as a departure from the law.

Today computeTax clamps the employment tax only to the year's employmentTaxLimit. It then subtracts that, together with the exempt allowances, from the gross salary. With a salary of 1000 and 2400 paid, salary income comes out at a negative figure. deductions80 is subtracted from the gross total income without any bound. I'll compute the salary after exempt allowances first. The employment tax's upper bound becomes the smaller of the limit and that salary, floored at zero so clamp never gets an inverted range. I'll apply that to every year, because s.16(iii) has always read this way.

The 80A(2) cap is different. The program's year deliberately lets deductions exceed income, so I'll make it a sourced YearLaw flag, deductionsWithinIncome. enacted2012 sets it true, and year2012 lists a new departure, which takes the departure count to 13. When the flag is on, deductions clamp to the range from zero to the gross total income, itself floored at zero. Tests should pin down two cases. Income of 1000 with 2400 paid gives nil under the law but a net of 1000 in the program. Deductions of 65000 on 12600 give nil under the law but -52400 in the program.